Several files give a local variable or parameter the name `spec` for a BmpSpec, GifSpec or ControlSpec. That name should no longer be used for these locals, so that it does not collide with or shadow anything else called `spec` in the project. The tests, the headless list queries and the Qt list widget must behave exactly as they do today.

In the BMP tests, TwoBitPixelsIndexTheirTable and RleMoveLeavesSkippedPixelsTransparent each build a `BmpSpec spec` and pass it to BuildBmp, and the first also passes it to PixelValue. The GIF transparency test does the same with a GifSpec. HeadlessPlatform::List and ResizeList hold a `ControlSpec* spec` from ControlLocked, and the ListWidget constructor takes `const ControlSpec& spec`. Every one of these is a purely local name. Renaming it changes no behaviour. I take the reason to be that `spec` is probably claimed or shadowed by something else. Before settling the names, I still need to check which symbol that is and whether any other uses of `spec` are left.

I can't use one replacement name everywhere. In the tests, `layout` reads well because the spec describes the file's layout. In the ListWidget constructor, though, a local `auto* layout = new QHBoxLayout(this)` already exists, so `layout` would shadow the parameter or clash with it. For the ControlSpec uses I'll pick `blueprint` instead, in both the header declaration and the definition so they match. In the constructor I have to catch every use in the member initialisers (format, attributes for immediate and the vertical scroll bar) and in the body (tip, message). The existing tests already pin the behaviour, and they should pass unchanged.